In an 8-bit document, a stored string whose bytes happen to form valid UTF-8 is shown as UTF-8 and not as the 8-bit text it really is. Every string should be shown and edited in the encoding its document was read with, decided once per document.

Right now ShownText decides per string: if the bytes are valid UTF-8 it shows them that way, otherwise it falls back to 8-bit text. That per-string guess misreads a Windows-1252 name whose accented bytes happen to form a valid UTF-8 sequence. Meanwhile, AskName and the edit dialogs call StringEncoding(doc) every time they run, so the guess is made again at each use. I want the document to carry one TextEncoding, set by SerializeContents after the read with StringEncoding(doc). It defaults to Utf8 and DeleteContents resets it to Utf8, so a new document starts out as UTF-8. The drawing code (DrawLink, DrawLabel, DrawThingText) and the dialogs then read doc.textEncoding. Recomputing it on each draw would cost more, and it could drift once the modeller types new strings.

There is one edge case. A string in a UTF-8 document that is not valid UTF-8 still shows as 8-bit text. A test should pin down that an 8-bit document with a UTF-8-shaped name shows that name as Windows-1252. It should also check that the encoding goes back to Utf8 after DeleteContents. Other callers of ShownText probably need the extra argument as well, which still needs a look.